The host code and its tests mix formatting styles. Some places bind `&` and `*` to the type and others would bind them to the name. Trailing comments use two spaces before `//`. Access specifiers sit at column zero. Short `if`/`else` bodies share a line with their condition, and some table literals wrap at arbitrary points. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want all of these sources put into one consistent style with no change in behaviour, so that later changes show only what they actually do.

Today the host test file writes references and pointers against the type, as in `Host&`, `const char*` and `auto& c`. It puts two spaces before trailing comments and closes namespaces with `}  // namespace`. It keeps one-statement `if`/`else` bodies on the same line, as in `if (c.errorCode) EXPECT_NE(...)` and `while (length < s.length) buffer.append(...)`. The same habits run through the other host sources. The hooks struct in the header does it, `Host::handleEvent` and `drainEvents` do it, and so do the constructor's initializer list and `public:` in the class. None of this is wrong, but there is no single rule behind it, so each hand edit drifts a little further.

Rather than fix spots by hand, I want to settle on one formatter configuration and apply it everywhere at once. The style it produces binds `&` and `*` to the name (`Host &h`, `const char *name`). It uses one space before trailing comments, indents access specifiers by two, and puts every controlled statement on its own line. It also repacks long initializer lists and braced tables to the column limit. A mechanical pass is the only way to stay consistent. It also means the next person can run the same tool and get no diff.

Behaviour must not move at all, so I care most about the data tables, not the braces. `kStartUp`, `kShutdownFromStep1` and `kShutdownFromStep2` are compared against `steps()`, so their strings and order must come through untouched. The formatter reflows `kStartUp` into wider columns and puts each `kShutdownFromStep1` entry on its own line, but only the layout changes. The `Case` table in the failed-start-up test is similar. The two long entries with hook-pushing lambdas become one field per line, while the short "image not loadable" and "no program" rows stay packed. I need to check that every field still lines up with `name`, `breakIt`, `image`, `lastStartUpStep` and `errorCode` in order.

One edge case is splitting `if (c.errorCode) ... else ...` onto separate lines. Both branches end in a streamed `<<` message, and the split must not change which statement the `else` binds to. It doesn't, because each branch is a single expression statement. The same holds for the early `return` in the window-procedure test's `frameStart` hook and for `requestQuit()` under the escape check in `handleEvent`. In the header, the realigned comment columns on `HostHooks` and `RunOptions` are purely cosmetic. The `platformFactory` declaration wraps over two lines, with the name on the second, but keeps the same signature.

Beyond this test file, the header with `HostHooks`, `RunOptions`, `RunResult` and `Host` needs the same treatment. So do the event-handling source and the source with the constructor, `warn` and `requestQuit`. Any other host files should get the same pass too, so nothing is left in the old style. The repository's formatter settings have to change with them, or the next automatic format will undo the work.

No new test is needed, because the change claims nothing new. The whole existing suite should still pass, and that pins down what matters. That includes the start-up and shutdown step order, the error codes 10007 and 10004 from the broken hooks, and the error-box-before-exit-message text. It also covers the entry buffer capacity steps. A second run of the formatter over the tree should produce no changes, which confirms the configuration and the files agree.